The test sound card plays in strict real time and leaves silence wherever a write arrives late. On a busy test machine the output thread can be scheduled late, so tones break up and the stall test fails for reasons that have nothing to do with the program. The card should put up with a short late writer and still show how much margin the program really keeps.

Today the test card records what it plays against the monotonic clock. The recording begins with an int64 giving the position of its first frame, and anything not played reads as zeros. AlsaTestDevice::recorded() and recordedFrames() skip that header for the TestCard kind. A gap in the recording is therefore the only signal the test has, and scheduling jitter on the test host produces gaps just as the program's own faults do. I'll let the card stop its clock for up to a configurable slack (250 ms) before it runs dry, and I'll drop the timeline header. That makes the recording plain frames, and the header special-casing in both readers goes away.

Slack alone would hide a real stall, so I also need the card to write, after each write, how many frames it holds beyond what it has played. It puts them one per line in a file given by an "ahead" option. The device class gets a path for that file, passes it in the config, and returns the parsed values from heldAhead(). toneCarriesOnThroughAStallOfTheOutputThread should check that the tone is whole and that the smallest held-ahead value, the first write and the one after the stall included, is at least 80 ms of frames.